The X11 test helper can type keys and activate windows, but it has no way to ask which window the window manager considers active. It also cannot act like a user who clicks on the frame the window manager draws around a window. We want a test that checks the help window stays with the window it was opened from. Pressing the help's frame must keep the keyboard in the help. Clicking the owner's title bar must not bury the help. Without mouse presses on the frame and a way to read the active window, this behaviour cannot be tested.

Today XServer drives the display only through xdotool keys and windowactivate. Those go around the window manager's frame handling. A bug where clicking the decoration steals focus or changes stacking is invisible to them. To reproduce it I need real pointer presses on the decoration itself. I also need to read _NET_ACTIVE_WINDOW from the root window, because the window manager's idea of "active" can differ from where the keyboard is focused, and the test checks both.

For Active I run xprop on the root and take the first hex number in its output, returning 0 when there is none. To find the frame I combine xwininfo's absolute upper-left X and Y, Width and Height for the client with the four values of _NET_FRAME_EXTENTS, ordered left, right, top, bottom. The title bar's middle sits half the top extent above the client. The handle's middle sits half the bottom extent below the client's bottom edge. Horizontally both use the client's centre. I could compute this from the frame window's own geometry, but that means walking up to the parent window, and the extents property is simpler. If a window manager sets no extents, the captures are empty and read as 0, so the press lands on the client's edge. That is acceptable for this test setup.

For the press itself I deliberately avoid mousemove --sync: it waits for a motion event, and none arrives when the pointer is already at that spot. Instead I move, pause briefly, then send mousedown and mouseup separately with a short gap, as a user would. The test should move the help away from the owner's title bar. It should then assert the active window, the stacking and the focus after each press, and check that Escape closes only the help. It should do this over the main window, the settings window and the tool editor.